Two faults in the batch result file need fixing. First, on a machine whose locale writes a decimal comma, the numbers in the result file should all carry that comma, in every cell, including numbers inside text like the built-up section name and numbers in exponent form. Second, when a row fails before its check finishes, its moment-factor cells should not repeat the own moment factors typed on an earlier row. A failed row should show "n/a" there, or its own typed values if it has them. Both faults make the result file misleading to anyone reading it.

The batch path parses the input file into a table and state with ParseBatchInput, then builds the result file with BatchResultBytes. Each data row becomes one tab-separated line with the header line first. Two things about that output are not pinned down by tests today. One is which decimal separator the numbers use. The other is what the moment-factor cells of a row show when the row's evaluation fails partway through. In the existing failing-row test, the row is loaded but not evaluated, and its CalcErrorText starts with "Error:  ". That test does not say what the other cells of such a row contain.

For the separator, I want BatchResultBytes to take the separator the caller's locale uses, with a point when none is given. Every number it writes should then go through formatting that knows that separator. It is not enough to swap characters on the finished line, because the text cells must stay as they are. A safer and simpler approach is to pass the separator down to each formatter. The default panel gives a good set of checks because its values are already known: UF 1 is "1,", fyp is "355,", fys is "355,00", E is "2,10E+5", gm is "1,15", the built-up section is "LW200x90x9,0x12,0x0,0", psd is "0,03", se is "629,7" and Nsd is "1577,2". These cover the trailing separator on integers, fixed decimals, exponent form and numbers embedded in a name. Cell 18, "3000", has no separator and must stay that way, and the status cell 68 reads "Calc OK".

The moment factors are a matter of state carried from one row to the next. The rows share one state. The check is what writes the recommended factors, so a row that fails earlier still holds whatever the previous row left behind. The row after an own-values row then probably prints that row's 20 and 10. One option is to reset every input field between rows. That could change how rows inherit defaults elsewhere, so I would rather have the result writer decide. If the row did not reach the point where its factors were set and it has no own values, it writes "n/a". If the row has own values, it writes the values as typed, even if it failed. The recommended-factor cell, cell 12, stays "n/a" for that own-values failed row.

The tests need a way to read a given cell. I'll add a small helper that splits a line on tabs and returns cell number n, counting from 1 as the header does. It fails loudly through at() if the cell is missing.

The failure test uses three rows. The first has own factors 20 and 10, shown as "20.0" and "10.0". The second uses recommended factors with field 20 set to zero so that it fails, and cells 12 to 14 must be "n/a". The third has own factors 25 and 11 and the same failing zero, so cell 12 is "n/a" while 13 and 14 are "25.0" and "11.0". The result must have four lines in total, the header plus three rows. The separator test has two lines.